The whole-program test for a scripted game only checks that the bot's score lands somewhere in the high-score file, and it requires a score above 10000 to do so. It never checks that a new best score goes into the top row, or that the older entries shift down one place. The test should start from a known, full table and confirm that the bot's entry ends up first, with the old rows moved below it.

Today `ScriptedPlayer` copies `player->score` and `wave` into `finalScore` and `finalWave` on every frame while the state is `STATE_PLAYING`. The test then expects a score over 10000 and looks for the row anywhere in the saved file. The test starts from whatever scores file the run happens to have, probably the built-in defaults. Nothing pins down the row's position, so insertion at the wrong rank would still pass. I will write a "scores" file before each run: ten entries counting down from 1000 in steps of 100, each named OLD, with the same "\r\n" layout the game saves. Any score above 1000 then has to become the new first row. The threshold drops to 1000 to match. The file must start with the bot's score and BOT, followed by the 1000 and 900 OLD rows. I use `rfind(top, 0) == 0` as a starts-with check, so the position matters and not just that the row is there.

I also move the score capture into `STATE_GAMEOVER`. The values recorded are then the ones at game over, not a copy from the last frame played, which could miss a final increment. The replay still writes the same seeded table first, so the second run should produce an identical file. I should check that the game reads a file named "scores" from the working directory, and in exactly this format.